Opening the first editor decodes every image the main panel uses, including all the knob film strips with every one of their frames, into full software pixels, and keeps them for as long as the shared cache lives. Most of those frames are never shown, so each editor costs far more memory than the visible UI needs. On glibc systems, freeing the cache also doesn't give that memory back to the host. Image memory should grow only with what is actually drawn and should return to the system when the cache goes. Tests should also be able to check the cache's expiry without waiting out the real keep time.

Today getSharedImageResources builds a fresh UiImageResources and calls preload with preloadOrder. That list holds the backdrop panel, the gain-reduction needle (listed twice) and the 32 knob strips. preload finds the embedded bytes, drops duplicates, sorts the images largest first and decodes them on one thread per core. decodeEmbedded turns each PNG into a full SoftwareImageType image. So before anything is drawn, every frame of every strip sits uncompressed in memory, and it stays there for the cache's lifetime plus keptAfterLastPanelMs. Parallel decoding hides the startup cost but does nothing about the footprint, and a knob only ever shows one frame at a time.

So I'm dropping up-front decoding altogether. decodeEmbedded now hands the bytes to loadPackedImage, which returns an image whose frames are decompressed only when first drawn. That makes the embedded data a packed format rather than PNG. The generator and its round-trip test then compare pixels against JUCE's own decode of the generated PNG instead of comparing bytes. Once decoding is lazy, preload and its thread pool have no purpose, so preload, preloadOrder and the thread and system_error includes all go, and the cache starts empty. I considered keeping preload but pointing it at the lazy loader. It would only create empty wrappers and still tie the cache to a fixed list of names, so I'm removing it. I'm also clamping numBytes to at least zero before the size_t cast, so a negative count can't turn into a huge length.

Memory accounting has to follow. getDecodedBytes currently multiplies width, height and pixel stride, which would now overstate the real use. I'm switching it to getResidentImageBytes for each cached image and for the backdrop, so it counts only the frames actually decompressed. The header comment needs updating to say this.

Freeing is the second half of the problem. Once the cache is destroyed, glibc keeps the released heap unless asked to trim it. I'm giving the shared_ptr a deleter that deletes the cache and then calls returnFreedMemory, which wraps malloc_trim(0) and does nothing when __GLIBC__ isn't defined. The deleter runs on whichever thread drops the last reference. That is fine for a trim, but it should be the only extra work it does.

For testing, CacheKeeper::timerCallback currently reads juce::Time::getMillisecondCounter directly, so a test would have to wait out 30 s. I'm moving the body into a public check that reads the time through an atomic function pointer, keeperClock. setImageKeepClock installs a clock, and passing null restores the default. checkKeptImageResources reads sharedHolder.keeper under the spin lock and then calls check outside it, because check may delete the keeper and takes the same lock itself. It is meant for the message thread only, like the timer it stands in for.

Tests should pin down the following. A new shared cache holds zero images. An image fetched from it only becomes resident after a pixel is read. Swapping in a fake clock and calling checkKeptImageResources releases the cache without waiting. Packed data that is malformed (truncated, wrong magic or version, bad sizes, bad offsets) gives an invalid image. A band whose data is corrupted draws as transparent while the other bands stay intact. Every listed image must still decode at its expected size with whole frames.